Several calculator dialogs each repeat the same few lines to colour their explanatory note red. The taper line dialog also passes its five text-box values one by one to each taper calculation. This duplication makes the dialogs inconsistent and tedious to change. The wanted outcome is that every calculator's note looks the same through one shared styling. The taper dialog should also gather its start, angle and end inputs in one place before calculating, with no change to behaviour.

Today frmLineAngle copies Label6's palette, sets WindowText to red and writes the palette back. frmXY_XC, frmLineRLine and frmLine2Circle2 repeat the same three lines. The calculator layout helpers now offer a shared note style, so I include calculator_layout.h and call showAsNote on Label6. The other dialogs switch the same way, so the note colour is defined once. I keep setWordWrap on Label6 because it belongs to this dialog only. I should confirm that showAsNote still gives red WindowText, so the look doesn't drift.

The lost-focus handlers now pass Text1 through Text5 straight to taperEndZ and taperFromEndZ. Text4_LostFocus passes four of them, and Text5_LostFocus passes all five. I plan a const line() accessor that builds a TaperLine from all five texts, and both handlers will take that. So the taper calculator's signatures have to change to accept a TaperLine. taperEndZ must not depend on Z2, since Text4_LostFocus fills Text5 from its result. A test should confirm that taperEndZ ignores the end-Z field and still gives the same Z2 as before. It should also confirm that taperFromEndZ returns the same angle and end X for the same five inputs.